The map status line and the node read-out each keep their own copy of the rule that turns a node mode into its letter (M, E, F, R) and a node value into text: NaN or -inf, +inf, or three decimals. The two copies can drift apart, so one rule should serve both and they must always show the same thing.

Today the status-line file has two private helpers in an anonymous namespace. One is ValueText, which returns kNoValueText for NaN or -INFINITY, kNotRegisteredText for +INFINITY, and FormatShown(v, 3, sep) otherwise. The other is QuantityLetter, which maps smMinMagnitude, smLocError, smCornerFreq and smSourceSize to M, E, F and R, and any other mode to "". NodeText in the read-out code repeats both rules inline with its own switch and if-chain. I don't want a third private copy. I'll pull the pair out once, as QuantityLetter and NodeValueText, declare them in the read-out header and define them in the read-out source. Then MapStatusText calls NodeValueText in place of ValueText, and NodeText calls both.

NodeText must keep returning {} for modes that have no letter, so it checks whether the letter is empty. Tests should cover each of the four letters and "" for any other mode. For values they should check NaN, -inf, +inf and an ordinary finite value, using both decimal separators. They should also confirm that the status line and the read-out print the same text for the same node.